The line-sorting tests assume ICU and a POSIX environment. Now that the collator can run on Windows through the platform's own collation, two things need settling. The test that reads the user's locale from LC_ALL, LC_COLLATE and LANG does not apply there, because Windows takes the user's locale from a system setting. Nothing yet states how a Russian word list sorts on each platform. I want a test that pins down which parts of a ru_RU sort are the same everywhere and which parts legitimately differ, so Windows users get predictable results.

The collation tests build a LineCollator for "ru_RU" and check SortLines, InvertLines and CompareLinesLocale. One test, UserLocaleFromTheEnvironment, saves the locale environment variables, sets them, and expects the collator to follow them. That only holds where the user's locale comes from the environment. With the collator moving behind a platform backend, the Windows build will take the user's locale from the system setting. On Windows I exclude that test with `#ifndef _WIN32` and put a short comment saying why. Rewriting it to change a system setting from a test is not something a test should do.

The main work is a new test covering what Windows users will see. For letters, ICU and Windows should agree under ru_RU at secondary strength. Case does not decide the letters' order, and ё sorts after е as a letter with a mark. "ёж" still sorts before "ежик" because the primary letters decide first. Cyrillic sorts before Latin. I use one mixed list covering all of this: "ЁЖ"/"ёж", "ель"/"Ель", "елка"/"Ёлка"/"ёлка", and English words in both cases. I expect a single order for it on every platform. The pair "Яблоко"/"яблоко" keeps its input order, but "ель"/"Ель" does not.

Punctuation, digits and symbols are where the platforms really differ, and I won't pretend otherwise. ICU uses its own table for these. Windows puts the apostrophe and the hyphen before every other mark, then the space, and puts ½ before 1. So a second list of marks gets two expected orders under `#ifdef _WIN32`. Both orders still agree that digits come before letters and that "01" is first among the numbers. The comment above the test points to docs/windows.md, which should describe the difference for users and needs a check that it does.

Other tests move alongside this one. The CLI tests put POSIX-only headers, pseudo-terminals, /proc and permission cases behind `_WIN32` guards. They add file and folder names with Cyrillic letters and spaces, and a case showing that invert adds no CR on output.